Reading a long query result that holds many date columns is slower than it needs to be. The per-query cache of parsed dates is keyed by the full text of each value, so every lookup hashes and compares a whole string. I want the cache lookup made cheaper for values in the usual storage form, with the dates that come back unchanged for every input.

Today SqlQuery::dateFromText looks the text up in m_dates, a QHash from QString to QDateTime. On a miss it clears the hash once it has reached 4096 entries, parses with DayScale::fromStorageText, and stores the result under the text. The cache is there because a list repeats the same days and every new local date asks the system for its time zone. Still, each hit costs hashing and comparing a 23-character string. The storage form "yyyy-MM-dd HH:mm:ss.zzz" has exactly 17 digits. Seventeen decimal digits fit easily in a qint64, and each distinct text maps to a distinct number, so I can key the hash by that integer.

I write a small helper that accepts only text of length 23 with '-' at 4 and 7, a space at 10, ':' at 13 and 16, and '.' at 19, and digits everywhere else. It folds the digits into one number. Any other text, such as a different length, a 'T' separator or a stray character, gets no key and goes straight to fromStorageText without being cached. That way two texts can never share a key. The header's m_dates type and its comment change to match. Tests should check that the canonical form gives the same QDateTime as before, that repeated calls hit the cache, and that odd or malformed texts still parse the same way.